The simulated storage keeps running every ATA and SAT command after the device log named by QUILLFENCE_DEVICE_LOG stops being writable. It prints one warning, drops the lines from then on and still reports each command as done, so a test that checks the log can pass on an incomplete record. The log has to be trustworthy or the run has to fail visibly. Once a line cannot be written, the command at hand and every later command should be refused with ERROR_WRITE_FAULT, the reason should be printed, and a test should be able to ask whether this happened.

Today `record` builds the `ReceivedCommand`, then calls `AppendDeviceLogLine`, which opens the file in append mode for each line, writes and closes it. If that fails and `deviceLogFailed_` is not yet set, it prints "device log ... cannot be written" and sets the flag, which the header describes as "reported once". Nothing else changes. `ataCommand` and `satCommand` ignore the outcome and, except where a USB drive refuses an ATA task file, set `status` or `senseByte0` and return true. After the first failure the log simply stops growing, and nothing in the return path shows it.

I want a log that cannot fall silent. Once it fails, the simulated drives refuse commands through `failWith`, using a new `kErrorWriteFault` of 29 next to the other Windows error codes. A public `deviceLogFailed()` lets the harness fail the run. The file-level comment in the header should state this rule.

I split logging into an open step and a write step. `DeviceLogFile` opens the file through `openRegularFileToAppend`, which reports an error string, and `write` puts the line, closes the file and records `strerror(errno)` on failure. The file is still opened per command, so several processes can share one log. In each command path I open the log before the drive executes anything. If `openDeviceLog` fails, or the log has already failed, the command is refused before `driveStates_` sees it, so a log that cannot be opened never lets a command reach a drive. I chose this over checking the flag only after execution, which would let the first bad command change drive state with no trace. When no log is configured, `openDeviceLog` returns true and nothing changes.

The write itself can still fail after the drive has run the command, for example a full disk. In that case the simulated drive's state has already moved on, but the caller gets ERROR_WRITE_FAULT. The command is still pushed onto `received_`, and `afterCommand_` still runs, so in-process inspection and test hooks see it. In `satCommand` I compute the sense byte into a local and assign `senseByte0` only after the line is logged, so a refused call leaves it untouched. For a USB drive given an ATA task file, a logging failure turns the ERROR_NOT_SUPPORTED refusal into ERROR_WRITE_FAULT.

The message should appear once. `openDeviceLog` checks `deviceLogFailed_` before trying to open, and `record` is reached only after a successful open. So `deviceLogFails` is called at most once per storage, with a message that names the path, gives the reason, and says every later command is refused.

Tests should pin down several behaviours:
- A log path that cannot be opened makes the first ATA command and the first SAT command fail with ERROR_WRITE_FAULT, leaves the drive's command count unchanged, sets `deviceLogFailed()`, and keeps refusing later commands.
- An empty log path leaves every command behaving as before.
- A writable log gets one line per command.

Forcing a write failure after a successful open is harder. Whether the regular-file check rules out something like a full device still needs a look. The other callers of the removed `AppendDeviceLogLine`, and the harness that should consult `deviceLogFailed()`, also need to be checked.